Stored events do not keep the name of the user who punched. When a list of events is read back, the name is looked up from the site's current Users table. Once a user is removed from the site, or the site never knew them, their past events show no name. This matters for the collected history, which should keep who made each punch. The name given when an event is collected should be stored with the event and read back from it. Older event tables must keep working, and events that were stored without a name should still fall back to the current lookup.

Today the Events table has no column for a name. Every list query starts from the kColumns string, and that string takes the name with a correlated subquery on Users, matching UserID with NOCASE. The StoredEvent header says UserName is read only, and InsertEvents binds nine values with no name among them. So the name always reflects the site as it is now, and any event whose user has gone comes back with an empty name.

I'll add a nullable UserName TEXT column to the CREATE statement. InsertEvents will bind it as the tenth parameter, using NULL when the caller gives an empty name, the same way UserID is handled. Reading an event back should then prefer the stored name. If that is missing, because the event was collected before names were kept or was collected without one, it should fall back to the current Users lookup. coalesce(e.UserName, subquery) gives exactly that order, so I'll keep the subquery as a named piece and wrap it.

Existing files complicate this. CREATE TABLE IF NOT EXISTS won't add a column to a table that already exists. So EnsureEventsTable also has to add UserName with ALTER TABLE when the column is absent. I'll detect that through pragma_table_info with a small EventsKeepNames helper, matching the name with NOCASE. It belongs in EnsureEventsTable rather than somewhere unconditional, because a read-only open must not write anything. The schema tests in another file check that the file's bytes stay unchanged after a read-only open, and that later writable opens also leave the bytes unchanged. Running the ALTER only when the column is missing keeps the migration to a single run.

The read paths can still meet an older table on a read-only site that was never migrated. In that case coalesce over a missing column would fail to prepare. So I'll replace the fixed kColumns string with a Columns(namesKept) function. It emits the coalesce form when the column exists and the bare subquery when it does not. SelectEvents and SelectEventsAfter both call it, passing EventsKeepNames(db). Both already return early when HasEventsTable reports no table, so the pragma check only runs on a table that exists. Any other query that builds on kColumns, such as counts or exports, needs a look. I expect counts don't select the name at all.

There are a few edge cases. An empty name is stored as NULL, so the fallback still applies. Re-adding an event that is already stored is ignored by INSERT OR IGNORE, so the first stored name wins, which the header should state. The schema version (user_version) and the file-level migration are handled in other files. The StoredEvent comment and the EventStore class comment need rewording to describe the stored name and how it is read back.

Tests should pin down several things. An event added with a name and then read back returns that name even after the user is deleted from Users. An event added with no name returns the current user's name. A table created without UserName gains the column on the first writable open and not again. A read-only open of such an older file still lists its events, using the fallback, and leaves the file bytes untouched.